The player refuses any file whose name does not end in a registered extension. A sound file named .aac, .m4b, .caf or .webm, or one with no extension at all, stays silent even though FFmpeg could play it. The player also takes whatever FFmpeg calls the best audio stream, so a video, an audiobook or a file with cover art can give the wrong stream.

What a file holds should decide whether it plays, not its name. The player and the waveform should agree on which stream is the sound. CAF files should also stop playing their AAC priming and padding as audible extra audio.

Today SetFileName and SetNextFileName return early unless the file's suffix is in Registry(). Past that check, the decoder and the waveform reader each pick a stream with av_find_best_stream. That can pick differently from what a user expects. I am putting one shared rule in this header, ChooseAudioStream. It picks the audio stream marked default, else the first audio stream, and counts only streams FFmpeg has a decoder for. It returns kNoAudio or kNoAudioDecoder so callers can give distinct messages. Both the decoder's OpenInput and the waveform then discard every other stream. Registry() stays, but only to fill the file dialogs, so it gains the common extensions. The suffix checks in the player go away.

CAF needs its own handling. FFmpeg reads the packet table but keeps neither the valid frame count nor the priming, so it plays AAC priming and the remainder at the end. I am adding ReadCafPacketTable, with a path overload and a QIODevice overload. It returns ValidFrames and PrimingFrames. It must return false for non-CAF files, for files without a table, and for implausible values. It caps the walk at a bounded number of chunk headers so a hostile or broken file cannot make it loop. Tests should cover several cases: stream choice with a video or cover-image stream placed first, a file with only undecodable audio, an extensionless file playing, and a CAF from Apple tools trimming exactly 2112 priming frames.